The chart control falls short in several everyday ways. Saving or loading the item list fails silently, so a caller cannot tell whether a file was written or whether a load stopped at a cut-off file. Long tick labels or a caption can spill outside the control, because the rims never adapt. The mouse wheel does nothing, and lines and text are always drawn with jagged edges. I want save and load to report success, an option for rims that fit their texts, wheel zoom about the pointer in the 2-D chart and the 3-D view, and optional antialiasing. Existing layouts and pixel output must not change unless asked for.

Today SaveLinkedList, LoadLinkedList and SaveLinkedListASC all return void, and their comments say a file that cannot be written or read is passed over silently. The rims are plain values that SetLRim and its siblings store in lRim_, rRim_, tRim_ and bRim_. TRIdidi has no DoMouseWheel override, and there is no switch for smooth drawing. Each gap is small, but together they make the control awkward to embed.

For the files, I change the three functions to return bool rather than throw. Existing callers ignore the result, so they still compile, and the silent behaviour they relied on stays available. For a save, true means the file holds the whole list. False covers a missing directory or a full disk, and then any existing file is left as it was, through vrx/host/SafeFile.h. For a load, false also covers a file that ends in a partial record. The records read before that point stay in the list, because throwing them away would lose data the user can still see. Short trailing pieces are still skipped, so the result is the only new signal.

For AutoRims I keep the rims as set in a separate setRims_ and let lRim_ and the others hold the rims in use, which the getters report. I cannot estimate the rims ahead of drawing, because the tick texts depend on the size of the data area. So FitRims lays the scales out on a scratch canvas. Scale texts go through a ScaleText helper that, while textBounds_ is set, only measures into a bounding box. The rims then grow by whatever sticks out past a small margin, and a second round settles the labels of the narrower area. Each rim is capped at 10000. Turning the option off returns to setRims_. It is off by default so that current layouts do not move.

Wheel zoom goes in DoMouseWheel. The base handler runs first, and the override returns false when the feature is off, the delta is zero, or the pointer is outside the data area, so a parent can still scroll. A rubber band, drag or box selection in progress swallows the wheel without zooming. Each notch of 120 scales both spans by 0.8 about the real point under the pointer, and finer wheels give fractional steps. On log axes the scaling happens in log10 space when all the values are positive. ForceRange applies the new ranges, and I repaint and fire DoZoomPanEvent only if they actually changed. TRot3D gets a matching override that multiplies the magnification by 1.1 per notch and resyncs savedMagnification_, so a later zoom drag measures from the new value. Wheel zoom is on by default in both controls.

Antialiased needs an out-of-line setter in both controls, probably to trigger a redraw. It covers data lines, curves, marks and texts. Rubber bands and crosshairs stay exact, because they are probably drawn in a way smoothing would spoil. It is off by default so that pixel-exact output is kept.

Tests should pin down the following:
- Saving into a missing directory returns false and leaves an existing file untouched.
- A truncated file loads its whole records and returns false.
- One wheel notch in, then one out, restores the ranges, and the point under the pointer stays fixed on both linear and log axes.
- A wheel event outside the data area returns false.
- AutoRims widens a rim for a long label and restores the set rims when switched off.
- All the new defaults hold.